The layout tests cover the main window once it is connected, but only with ordinary readings. Nothing checks how the read-outs look when the panel reports the longest texts it can produce: extreme temperatures and humidity, analog inputs above full scale or flagged as failed, large negative decimals, and the clock's last date. Text may be clipped or overlap without anyone noticing. I want golden-frame coverage of the main window under these worst-case values, for both input board types and both kinds of extension slot.

Right now the test fixture connects and checks the "main" frame with default data, so the widths of the read-outs are only exercised with short strings. The simulated panel already lets me set parameter 204, which picks the input board, and the slot kinds through SetSlots. Report builders exist for thermometers, analog inputs, secondary analog values, analog outputs, bus inputs and the clock. That is enough to drive every read-out to its longest form without touching production code.

I'll write one test that goes through a small table of two configurations. The first uses input kind 1 (thermometers) with slots 1 and 2. The second uses input kind 2 (analog inputs) with both slots set to 1. For each one I set the parameter and the slots, connect, and push reports at the ends of their ranges. That means temperatures of -32768 and humidity of 65535. Inputs get 12000 and 24000, which are above their 10 V, 1 V and 20 mA scales, with mask 0x8 so one input is flagged as failed. Decimals use PackDecimal(-10000, 0). Both output positions get -9999. The clock gets 36524 days plus 86399 seconds, which is 2099-12-31 23:59:59.

A single test with a loop keeps both reference frames side by side. It is simpler than two near-identical tests. SCOPED_TRACE makes sure a failure names the board. I call CloseFrame before the next iteration, and Connect is called again each time. I still need to check that reconnecting inside one fixture works. Each push goes through ASSERT_TRUE on PushAndSettle, so a report that never settles stops the test. New reference images for "main long thermometers" and "main long analog inputs" have to be recorded.